When the product's port cannot be opened, the user gets a message box and nothing else. Nothing says why. The port may be held by another program, held by another open line of this program, or gone entirely, and the reason is lost. We want that reason kept after a failed open, with the device's name in front. We also want a way to write it to standard error as a "norix: …" line. The message box text must not change. A second, smaller need is that this file and the serial-by-id scanner each carry private ASCII case-folding helpers, and they should share one set.

Today OpenDevicePort first closes whatever port an earlier open left. It then negotiates the API version, calls OpenLine, and redeems the "comm/datamodem" handle through GetLinePort. If OpenLine or GetLinePort fails, it undoes everything and returns null. The caller learns only that no port came back. The line service does know why, and its tests show this: LastPortFailure(app, deviceId) gives a kind of InUse, Gone or None along with a message such as "cannot open <path>: Device or resource busy (…" or "another open line of this program holds it". Nobody on this side asks for it.

I will give ModemContext a portFailure field of type PortOpenFailure. OpenDevicePort clears it right after CloseDevicePort, so a stale reason from an earlier open cannot survive a later success. It is filled only at the two points where the port itself is at stake: OpenLine failing and GetLinePort returning null. The version negotiation and the "AT" checks that come later are not port-open failures. Leaving portFailure at kind None for those matches the header comment, which says the field explains only why the port itself could not be opened. I will fill the field before CloseDevicePort runs. Closing drops the line, and I would rather read the service's last failure before anything else touches that device id.

A small helper, PortFailureOf, asks tapi::LastPortFailure for context.currentDeviceId. If the kind is not None, it finds the matching ModemListEntry by lineDeviceId and puts "name: " in front of the message. If the kind is None, for instance on a bad device id where the service recorded nothing, the failure goes back untouched and no name is added. If no entry matches, the bare message stays, which is still useful. I will do the prefixing here and not in the line service, because only this layer knows the product names shown to the user.

ReportPortFailure writes "norix: " plus the message to std::cerr and flushes, and only when the kind is not None. I will write a separate function rather than printing inside OpenDevicePort. The caller decides when to report, and the message box keeps its existing text, as the header promises. Callers that show the open-failure message box still need a look so that they call ReportPortFailure there.

Separately, I will drop this file's LowerChar, StartsWithNoCase and ContainsNoCase and use the shared helpers in platform ascii_text.h. The serial-by-id scanner gets the same treatment, and <cctype> goes from both files. One thing to check: the scanner's old ContainsNoCase returned true for an empty word. The shared one probably needs to keep that, since ScanSerialById passes its word straight through. The only calls here, in AtAttemptsFor and IsMakersDevice, use non-empty literals. The removed device-level ContainsNoCase tests covered cases like '@' against '`' and non-ASCII bytes not folding. Those cases should move to tests of the shared helper so that only ASCII letters fold.

The tests should pin down several things. After a held-port failure, portFailure has kind InUse and a message starting with the device name, then ": cannot open". A successful open leaves kind None even when the previous open failed. A failure in negotiation or in the AT check leaves kind None. ReportPortFailure prints nothing when the kind is None.